When $OCIO names a config that cannot be used, `info` currently fails outright, even if the user never asked for a colour transform and `--colour` is left at its default of auto. `info` should still describe the frames, and the kept-colour line should explain why no transform would apply. An explicitly requested `--colour` should still fail as before.

At present `FinishInfo` calls `ResolveColour(command.info.colour, std::getenv("OCIO"))` directly. A `UsageError` from a broken or unloadable config therefore aborts the whole `info` run. That is too strict when the user only wants frame and depth information and relies on the auto default. I will catch `UsageError` around that call. If the kind is not `ColourChoice::Kind::AUTO`, I rethrow, because the user asked for that transform and should get the error. Otherwise I keep `error.what()` in a new `colourProblem` string in `InfoOptions`, and `display` stays unset.

In `RunInfo`, the kept-colour line checks `colourProblem` first, then `display`, then falls back to "as stored, scene-linear". It prints "none apply would take: " followed by the message. The temporary string's `c_str()` stays valid until `fprintf` returns. A test writes a `broken.ocio` file containing junk. It runs `info` with no options and expects status 0 and a kept-colour line starting with "none apply would take: --colour: the OpenColorIO config broken.ocio does not load". The match should stop short of the line end, since the loader's message may carry more text.